The header declaring LoadPlugin and DiscoverPlugins wraps its parameter lists to a narrower width than the rest of the codebase, which is being brought to one consistent line length. The wanted outcome is that the declarations match their definitions' layout, with no change in behaviour.

This header declares LoadPlugin and DiscoverPlugins with parameters broken early. In LoadPlugin, disabledPlugins and runOnceSet sit on separate lines. In DiscoverPlugins, runOnceSet and settings share a line, and runList shares a line with failures. The matching definitions, and other headers such as the profiling and boot-run ones, are being re-wrapped to a wider limit, so these declarations stay out of step until they are refilled too. This is purely a whitespace change. I keep every parameter name, type and order, and the default nullptr on failures, exactly as they are. The risk is a typo that changes a signature. The compiler catches a mismatch against the definitions, so a clean build and the existing tests passing are the check. No new test is needed. A later look at whether a formatter config should enforce the width is probably worthwhile.